The test helpers cannot yet support tests that involve file ownership. When the suite runs as root, every file it creates belongs to root, so nothing checks how the tool behaves with trees owned by an ordinary user. Tests need a way to hand a whole tree to a non-root owner and to list a folder's entries in a stable order, so ownership-related behaviour can be pinned down.

The shared test header already has `read_tree`, which walks a root recursively and records each entry by its path relative to that root. It has nothing for ownership. When tests run as root, everything they create is owned by uid 0, so any behaviour that depends on an ordinary owner goes untested. I want a helper that picks a uid/gid unused by any account or group, so it is a plain owner rather than some real account. I will start at 61000 and step up while `getpwuid` or `getgrgid` finds a match. This needs `pwd.h` and `grp.h`.

To change ownership I will use `lchown` on the root and on every entry under it, so that symlinks themselves get the new owner and their targets are left alone. Each call is wrapped in `EXPECT_EQ`, which reports the failing path without aborting. That is why `unistd.h` is needed. For directory listings, `directory_iterator` order is unspecified, so the helper that collects filenames sorts them with `std::sort`. That lets assertions compare against a fixed vector. Tests that use these helpers probably need to check for root and skip otherwise, because `lchown` to another uid fails for normal users.